The "Print from Data File" dialog is tied directly to the main editor window. It reaches into that window for the config, the file chooser, the translation and the session. It also duplicates the editor's open-file logic. It should depend only on the editor's services, so it can be built and tested without a full main window.

Today TDataPrintDlg keeps a TZRedit& and reads window_.config(), window_.fileChooser(), window_.translation() and window_.session(). Its browse() rebuilds the open dialog by hand: it checks files.open and falls back to QFileDialog::getOpenFileName in the work directory. TZRedit::chooseOpenFile already does exactly this, but always with itself as the dialog parent. The data dialog needs the open dialog to sit over itself, not over the main window. So I'm giving chooseOpenFile an optional QWidget* parent that defaults to nullptr, meaning "this". Existing callers keep the old behaviour.

Then EditorServices gets a chooseOpenFile callable that passes the parent through, plus a labelFile accessor. TZRedit::services() fills both in. The dialog receives services and hooks instead of the window. browse() must cope with a missing chooseOpenFile by treating it as cancelled. A test should check that the open dialog is parented to the caller when one is given and to the main window otherwise, and that it starts in workDirectory.